Today the client dataset itself decodes a server statement: it binds columns for persistent fields, checks column types, builds fields when none exist and loads every row. The wanted outcome is a dataset that only adopts rows already decoded elsewhere, resetting its controls once when it opens on them.

Right now TClientDataSet owns all of the decoding. LoadRows takes a TStatement and reads every row, creating fields when none are persistent. BindColumns asks the server for exact decimals where a field wants them. The source file carries helpers for this: StoreKind, Accepts, ColumnKindName and FieldFor. TDataSetProvider::Fill hands the statement straight to the dataset. That ties the dataset to the SQL layer. I would rather move the reading into a separate loader that the provider drives with loader.Load(statement). The dataset then only describes its persistent fields through PersistentFieldDefs and takes the finished result through AdoptRows. I am not keeping BindColumns on the dataset, because binding belongs with decoding. Adopting in one step also lets the controls be reset a single time.

Fill's signature changes, and so do its callers. TStatement is replaced by forward declarations of TRowLoader and TFieldDef. Tests should pin down three things. Persistent fields keep their types and reject columns of a mismatched kind. Fields are created from the statement when none are persistent. Exact decimals still arrive for FMTBcd fields.